While the strong AI opponent works out the other side's threats at the start of its turn, the window stops handling its events. Building the zones and the damage table for every enemy–unit pair can take a while, and the game looks frozen meanwhile. The window should stay responsive during this work.

At present Threats::build resets the trial board from the live battle and then loops over every enemy unit that is on the field, alive, and not stoned or asleep, working out its reach from its weapons. After that it fills damage_[e][t] for every striking enemy against every in-play unit of `team` whose entry is still negative, calling damageOf each time. None of this gives control back to the window, so on a large map the event loop stalls for the whole build. StrongOpponent already has a rules_.breathe hook, and I want to use it here.

I am passing breathe in as a std::function instead of making Threats depend on StrongOpponent's rules, which keeps the class standalone. I call it once per enemy in the zone loop and once before each damageOf that actually runs. Pairs already cached in damage_ skip the call, since they cost nothing. An empty function must still work, so every call is guarded. The header needs <functional>, and the declaration comment should explain what breathe is for. playPhase can also breathe after board_.refresh. breathe must not change the battle state, because the trial board stays in use across these calls. A test should check that build still fills damage_ the same way with an empty callback, and that a counting callback fires once per enemy that enters the zone loop plus once per pair that needed computing.